When the central server already holds a unit the station is shipping, the shipper counts it as confirmed without looking at it. If the server's row has different content, nobody ever finds out. A run the server refuses for its data also halts all shipping, and retrying it can never succeed. When a batch of units is refused, it is resent one unit at a time outside any transaction.

Wanted: a unit already on the server is confirmed only if it matches. A mismatch is recorded as a visible conflict that names the differing columns. Refused runs are set aside like refused units, so the rest keeps flowing.

Today `shipBatch` sends a page of units as one JSON parameter in a transaction, using `ON CONFLICT (attempt_uuid) DO NOTHING`. On success it confirms every id in the page. A row skipped because its key already existed looks exactly like one that was inserted. If a unit was shipped before but the record lost its confirmation, that is fine. If the server holds different content under the same attempt_uuid, the station silently agrees with it. When the batch is refused for data, `shipOneByOne` resends each unit in autocommit. It quarantines the refused ones and confirms the rest together. `shipRuns` treats any failure, including a data refusal, as `ServerFault`, so one bad run blocks every later run and unit on every pass.

The fix starts with knowing which rows the insert actually added. Adding `RETURNING` of the key to the insert gives that directly. It avoids a second guess based on row counts, which cannot say which rows were skipped. Every other unit in the range was held already. In the same transaction I read the server's rows for those ids, with the shipped columns in the order `kShippedUnitColumns` lists them. I compare each value with what the station sent, rendered as the server returns text: strings as they are, integers in decimal, and absent values as null. Units that match are confirmed. Units that differ become conflicts with a comma-separated list of column names, which the ledger stores and the watch reports. A held id whose row does not come back, probably because a row-level policy hides it, is recorded as a conflict with a note saying so. Treating it as matching would defeat the point.

Reading the rows needs more privilege than the station role has had. Roles only got SELECT on `attempt_uuid`, so the grants must cover the shipped unit columns. Stations set up by an older build will get SQLSTATE 42501 on the read. For that case I append a hint to run `tarvolo central init --roles`, rather than leaving a bare permission error.

For refused batches I split the range instead of going one by one. `shipUnits` tries [from, to) in one transaction. If the failure is a data refusal, it splits the range in half and recurses, and at a single row it quarantines that unit. Every accepted row still lands inside a transaction together with its comparison. A batch with one bad row costs a few logarithmic retries rather than a round trip per unit. If anything fails, `sendUnits` rolls back and clears what it had gathered, so no partial confirmations leak. Conflicts and confirmations are written to the ledger together only after a commit.

Runs get the same treatment. A data refusal quarantines the run through `quarantineRun`, and `pendingRuns` must skip quarantined runs. Pending units must likewise skip units already in conflict. If a run's start lands but its end fails, I confirm the start first, so a later pass sends only the end. `shipPending` loses its `onBatch` callback, so any caller that passes one still needs a look. `ShipTotals` gains a conflicts count.

Tests should cover these cases:
- A resent unit with identical content is confirmed, not counted as a conflict.
- One unit differing in one column yields a conflict naming exactly that column, and is not shipped again.
- A batch with a single refused row quarantines only that row and ships the rest.
- A refused run is quarantined and later runs still ship.
- A role without the wider grant gets the hint text.
- An ended run whose end insert fails does not resend its start.